When I run bench_report while tuning, I only get the overall results, with no view of where the time goes inside a run. I want the time of each stage printed to the error output so I can see which stage is slow without attaching a profiler.

Right now bench_report builds a QGuiApplication, parses its arguments (including --fitted-only) and writes its report to stdout through a QTextStream. It does nothing to enable logging categories. The per-stage timing messages are probably emitted under a "report.timing" category elsewhere in the report code; I still need to check that. If so, they are debug-level, so Qt's default rules keep them silent and the bench never shows them.

The simplest fix is to switch that category on in main with QLoggingCategory::setFilterRules("report.timing.debug=true"), right after the application is constructed. I'd rather do that than add another command-line flag, because the timings are exactly what a bench is for. Qt routes qCDebug output to stderr, so stdout stays clean for the report table. The usage comment should say the timings go to the error output. One edge case: setFilterRules replaces the rules set in code, though QT_LOGGING_RULES in the environment can still override them. A quick check would confirm that timing lines appear on stderr and that stdout is unchanged.